The title and text that the PDF writer puts at the top of the page are never wrapped. A long title or long line of text runs off the right edge of the page. Both should wrap to the page width between the margins. A word longer than a line should still break so that nothing is cut off.

Right now U3DPdfHeading takes only the title, the text and the top-left corner. Each '\n'-separated line goes out as one line of Helvetica at a fixed size, so width never comes into it. To wrap, the heading needs to know how wide a string is in a given standard font at a given size. The PDF library has no metrics for that. I don't want to ship a width table for the Helvetica faces either. So U3DPdfRequest gets a callback, lineWidth, which takes UTF-8, a PostScript font name and a size. The caller that has a font engine can then answer it, probably through a new SoFont::getLineWidth, since the core's faces for those names match the standard widths. When the callback is null, lines keep breaking only where the text does, so callers that don't set it behave as before.

addPage has to pass the page width minus the two margins, along with the callback, down to the heading. The heading then breaks between words and, for a word longer than a line, between characters. A test can use a fake monospaced width, feed in a long title, long text and one 120-character word, and read the page back with pdftotext. It should check that every line fits within 595 − 2·36 points at 18 or 11 points. Words should stay whole except the long one. All the characters should come back in order.